The cumulative fitness shares that feed the roulette wheel are computed inline inside SelectAndCross. Nothing else can reuse that computation, and it cannot be tested on its own. It should be callable independently, with exactly the same summation order and rounding as today.

Right now SelectAndCross sums all fitness values into a total. It then builds cumulative_shares by dividing each fitness by that total and adding the result to a running sum straight away, starting from fitness[0] / total. Doing the division inside the same step lets the divisions overlap the chain of additions. The result goes to RouletteWheel. I want this step as a free function next to RouletteWheel, declared in its header, so it can be tested and reused. The arithmetic has to stay exactly as it is. Computing the sum of the fitness values and dividing once at the end, or normalising in a separate pass, would round differently and could move which place a given draw lands on.

The function requires size of at least 1, because it reads fitness[0] before the loop. I'll document that as a REQUIRES, and note that the last entry is 1 only up to rounding. SelectAndCross then just calls it, still into its kPopulationCapacity buffer. A test should compare the output bit for bit against the old inline sequence on a few vectors, including size 1 and unequal fitness values.